The data embedded in the HTML report is too large. Plus-one permutation P-values are fractions (count + 1) / (total + 1), but each one is written out as a long decimal in every test column for every gene. Per-study values are written as a flat array of full numbers, with no attempt to compact them. On big gene sets this makes the page heavy to download and slow to open. The embedded data should be much smaller, the numbers the page shows must not change, and the way the page already packs repeated values into a shorter form should be kept.

Right now DataJson writes most gene columns through a local helper, AppendColumn. It takes the formatted texts of a column and writes either a plain array or a dictionary form, distinct values under "v" and one index per gene under "i", whichever comes out shorter. AppendColumns runs this for each of the six entries of p and q_values, formatting with JsonFloat or JsonNumber. AppendPerStudy bypasses it and writes one flat array of JsonNumber values over genes × studies, with NaN where a gene has fewer values than there are studies.

The bulk comes from the P-values. Under plus-one P-values each value is (count + 1) / (total + 1), so as a decimal it is long, and nearly every gene has a different one, which leaves the dictionary form with little to share. The page could carry the small integer numerators and one denominator per gene instead. The page-data builder gets a p_denominator on HtmlReportGene, set to total + 1 only when the P-values are plus-one. On this side I collect those denominators, and if they are all zero I drop them entirely, so the other P-value modes produce the same output as before. Otherwise I emit a "pden" column and pass the denominators to AppendColumns.

AppendColumns could do the division work inline, but the column encoders belong in shared code. The dictionary encoding moves out to tools/page_columns.h as TextColumn, next to FractionColumn and HalvesColumn. Per-study values go through HalvesColumn, which is probably meant for values that sit on a grid of halves. FractionColumn returns an optional. When a column doesn't divide cleanly by its denominators, for example because a value was adjusted, I fall back to the text path and the output stays correct. q_values get an empty denominator list, because adjusted values are not simple fractions. Float P-values also skip the fraction form, since the floats flag means they are written as floats rather than exact ratios.

There are edge cases. A value could be NaN for an excluded or unanalysed gene, and FractionColumn has to either encode it or decline. A denominator of zero could appear for a single gene while others are non-zero. The all-zero check only covers the case where every gene is zero, so FractionColumn must handle a mixed column without dividing by zero, probably by declining. A gene list that is empty leaves the denominator list empty, so nothing changes there. Per-study NaN padding has to survive HalvesColumn unchanged.

The page script needs to match. It has to read "pden", decode the fraction form of each p column back into numerator / denominator, and decode whatever shape HalvesColumn writes for the per-study arrays. That script is in the report assets and still needs a look. The includes change too: unordered_map goes with the old helper, and algorithm comes in for all_of.

Tests should check a few things. A plus-one run should produce "pden" and p columns whose decoded values are the same as the old decimals. With denominators all zero there should be no "pden", and p should stay in text form. A column that cannot be written as fractions should fall back to text. Per-study arrays containing NaN should decode correctly. The TextColumn choice between plain and dictionary forms should give the same output AppendColumn did for identical inputs.